Text from formats that name no encoding, such as RIFF INFO and AIFF text chunks, can be written as either UTF-8 or ISO-8859-1. Such text should come out correctly either way: as UTF-8 when its bytes are well-formed UTF-8, and as ISO-8859-1 otherwise.

Today decode takes one fixed TextEncoding per call: Latin-1, UTF-8, or UTF-16 in a given or BOM-chosen order. No choice fits these chunks. Reading them as Latin-1 garbles UTF-8 names, and reading them as UTF-8 turns Latin-1 accents into replacement characters. I'll add an encoding value meaning "UTF-8 or Latin-1" and resolve it once at the top of decode. A check runs over the bytes up to the first NUL, since a NUL ends the text anyway, and picks kTextUtf8 or kTextLatin1 for the whole text. Mixing encodings per sequence would make no sense.

I'll call a sequence malformed when next_utf8 yields kReplacement after moving just one byte. That relies on next_utf8 stepping one byte on a bad sequence, which I should confirm. Checking only for kReplacement would reject a real U+FFFD, because EF BF BD moves three bytes. Pure ASCII comes out the same either way. The readers for these formats (wave, aiff) still need to pass the new value. Tests should pin a Cyrillic letter plus a literal U+FFFD staying UTF-8, and "Caf\xE9" followed by D0 9C all becoming Latin-1.